A work file held beside a target can only stand for itself. Unlike a work folder, it cannot record further paths in the ledger for the sweep to handle if the process dies mid-step, such as a file it is about to be swapped with. The two kinds of work item also keep separate, nearly identical code for keeping and discarding, which already differs in how removal is done. Work files should be able to record extra paths the same way folders do, and both kinds should share one way of being kept and removed.

Today WorkFile and WorkFolder are two unrelated classes with the same shape. Each has an m_path and a WorkRecord, deleted copying, and Keep and Discard that clear the path and close the record. Only WorkFolder has Note, which writes a new ledger record listing its own path plus the given entries. Their Discard differs. WorkFile calls RemoveWork, which per the header comment also clears companions the engine may have left. WorkFolder calls fs::remove_all and ignores the error code. So a file-based step that swaps something into place has no way to record the other path in the ledger before the swap.

I'll pull the common part into a base class that holds m_path and m_record as protected members. It gets path(), Note, Keep and Discard, and the destructor calls Discard. WorkFile and WorkFolder become thin subclasses that only add their own Create, since naming and creating a file and a folder really do differ. I could copy Note into WorkFile instead, but that would make three duplicated methods where one base covers both. I'm leaving out virtual dispatch because nothing needs to go through a base pointer. The destructor is not virtual, and these objects stay value members or locals.

The main risk is the merged Discard. Folders will now go through RemoveWork instead of remove_all. I need to check that RemoveWork removes a folder with everything in it, as the new class comment promises, and doesn't stop at a plain file removal. If it does, RemoveWork must handle directories. Each Create still starts by calling Discard, so reusing an object removes the previous item first. Note builds the record with m_path first, then the extra entries. It should work the same for a file, as long as the sweep treats a noted file entry correctly, and that probably needs a look too.

Callers that name these classes should compile unchanged, because the public members keep their names. Tests should check three things. A WorkFile can note a second path and have it swept after a crash. A discarded WorkFolder leaves nothing behind, including nested contents. Keep on either kind leaves the path in place and closes the ledger record.